The date field's header promises only four typed forms, but the field also accepts "15/6" for a day of the current year, and nothing checks that through the field. Its text reader is also public, with a "today" argument meant only for tests. Document the short form, test it by typing into the field, and keep the reader private.

The header now declares TypedDate and ReadTypedDate(text, today) next to TDateField. The reader handles ddmmyyyy, ddmmyy, d/m/y and d/m. For d/m it takes the year from the injected today, which defaults to QDate::currentDate(). Nothing outside the field needs this function, and the today parameter only invites unit tests against the parser itself. Tests of that kind do not pin down what the user sees or what the actions read. I am moving the struct and the function, with their comments, into the unnamed namespace of the source file. I am dropping today and reading QDate::currentDate().year() directly. The header comment gains the "15/6" form so the documented behaviour matches the parser. I also include QValidator in the header so the class's declarations do not rely on it arriving indirectly through QDateEdit. Any caller or test that still uses ReadTypedDate needs a look.

The window-keys test gets a case that types "15/6". It expects the field to show 15/06 followed by the current year and the actions to read that day. Because the expected text is built at run time, the case's shown member becomes std::string. A run that crosses midnight on 31 December could disagree with itself, but that risk is negligible.